The fuzz harnesses and their shared support helpers use capitalised function names such as Require, PageText and RequireEngineMatches. The PagePatterns scanner functions do the same, for example CaptionMatches and AlbumDirectory. This does not match the lower-camel-case style wanted for free functions. The names should follow that style so the fuzzing and test code reads consistently with the rest of the project.

This caption fuzzer pulls Require into scope with a using-declaration. It builds the page with FuzzSupport::PageText and checks the hand-written scanner against the regex engine via RequireEngineMatches and PagePatterns::CaptionMatches. For each parsed caption it checks three things: the entry is "@", then a kind, then "@"; the kind is m, v or blank; and the entry has no blanks at either end. All of these are capitalised free functions. The FuzzSupport header declares them, and PagePatterns declares its scanners with the same capitalisation. This is purely a naming cleanup. The pattern constants such as PagePatterns::Caption keep their names, and so do the reader functions ParsePhotoCaptions and ParsePhotoLinks and URLStruct's member functions. Only the free helper functions are renamed.

Because these are plain renames of declared symbols, every caller has to move in the same step or the build breaks. That means the FuzzSupport declarations and definitions, the PagePatterns scanner declarations and definitions, and every harness. The other harnesses cover links, friend options and URLStruct. The page-pattern unit test also calls the scanners, and its local helpers should follow suit. No behaviour changes, so the existing unit tests and fuzz targets compiling and passing is enough to confirm it.